The thread test and the raw-print size-limit test call POSIX and glibc APIs directly: pthread attribute queries, pthread_getattr_np, mmap and munmap. So they only build on Linux-like systems. They should build and check the same behaviour on other platforms, Windows included, so that platform code gets tested there too.

Right now the run_on_thread test reads its own stack size inside the body. It does this by calling pthread_getattr_np and pthread_attr_getstacksize on pthread_self(), and it compares thread identity with pthread_equal. The print test reserves exactly 4 GiB of untouched address space with mmap using MAP_NORESERVE, and skips if that returns MAP_FAILED. Both need headers and calls that Windows lacks, and pthread_getattr_np is a glibc extension. I'll move the platform-specific parts into a shared test helper header that both tests include. It will offer a current_stack_bytes() and a reserve/release address-space pair, each with its own POSIX and Windows code. Thread identity needs no helper: std::this_thread::get_id() is portable, so the pthread include goes away.

The reserve helper returns nullptr on failure, so the skip stays in place when there is too little address space. It has to be read-only, never committed, and cost no memory. On Windows that probably means a reserve-only VirtualAlloc, and the fake spooler must still never read those pages. The stack helper should report the stack size the thread really got, so the existing expectation on the asked 8 MiB stack keeps its meaning on every platform.